WAV files that store 32-bit IEEE float samples, whether they use format tag 3 or an extensible header with the float sub-format, are decoded as if they held 32-bit integers. Their peaks and waveforms come out wrong. Float and integer files of the same width also count as matching formats. The header has to keep enough information for samples to decode by their real encoding, and files with different encodings must not be treated as compatible.

At present `read_fmt_chunk` reads the extensible sub-format and only checks it, rejecting anything other than PCM or IEEE float. It then throws the value away, so `WavHeader` keeps only `format_tag`. An extensible float file looks the same as an extensible PCM one. The peak builder picks its fold from `bits_per_sample` alone, so 32-bit floats go through the integer loader. `same_sample_format` compares channels, rate, bits and block align, and would accept a float file next to an int32 file. My plan is to store the sub-format's first word on the header (0 when there is none), so the header carries everything needed to decode. Then I add `is_ieee_float` (tag 3, or extensible with sub-format 3) and a header-level `sample_encoding` that hands width and float-ness to the existing `sample_encoding` overload. Comparing on the encoding rather than on `format_tag` keeps PCM tag 1 and extensible PCM compatible, while float and int are told apart.

The local variable defaults to 0 and is copied into the header on every fmt chunk. A later plain fmt chunk therefore resets a float sub-format from an earlier extensible one. A test should pin that down, along with the sub-format values now expected in the extensible cases. The peak cache has to switch its fold dispatch to the encoding. Other callers of the width-based decoding probably need a look too. Tests should also confirm which tag, sub-format and width combinations come out as Float32.